The test helper that blacklists from the "New entry detected !" warning reports success as soon as "Add to Blacklist" is clicked. The warning may still be open, so the next test steps can race it. The helper should only succeed once the warning has actually closed.

Right now BlackListFromTheWarning waits up to 8000 ms for a top window titled "New entry detected !" belonging to the process. It then retries ClickButton on "Add to Blacklist" for up to 5000 ms and returns true once a click lands. A successful click does not mean the dialog has closed or that the program has acted on the choice. A caller that goes on to check state or trigger another change can still find the warning on screen. A second warning's wait could even match the old window.

I'll add one more condition to the chain: WaitUntil, with the same 5000 ms limit, until FindTopWindow no longer finds the title for that processId. Polling for the window to vanish fits better than a fixed sleep and reuses the helpers the file already has. If the window never goes away, the helper returns false, and the caller sees that as a failure. The comment needs to say the helper now also waits for the warning to go. The callers that rely on the return value keep their meaning.